The wizard's window state is scattered. The frame and page handles sit in the wizard header, but the program instance, the main window and the dialog background brush are defined by the session code. Dialog control and template numbers are spread as local constants and bare literals across several files. I want one home for the wizard's windows and one shared set of dialog identifiers, so that pages, the frame and the archive loader cannot drift apart.

Right now the wizard header declares FrameDialog, CurrentPage and PageButtonFlags, plus its own ID_NEXT, ID_CANCEL, ID_BACK and ID_PAGE_AREA. The session's Win32 file defines ProgramInstance, MainWindow, DialogBrush and the screen-centre values. The archive header keeps TEMPLATE_FRAME_WINDOWED, TEMPLATE_FRAME_FULL_SCREEN and TEMPLATE_FOLDER_CHOOSER. PAGE_TABLE uses raw numbers such as 5 and 8. Every wizard dialog is a child of MainWindow and is painted with DialogBrush, so those globals belong with the wizard state. I'm moving their definitions into the wizard's state file. The session helpers like CreateDialogBrush keep working by including the wizard header.

All dialog numbers go into one resource header, and the wizard header, the archive header and the page table include it. Bare 1007 and 1006 literals could get out of step with the resource scripts. I'll keep ID_NEXT and ID_CANCEL equal to IDOK and IDCANCEL and enforce that with a static_assert, because the frame relies on the dialog manager sending those commands for Enter and Escape.

The screen-centre globals need a separate check: I should confirm that nothing still uses them before I drop them. A build should prove each global is defined exactly once. A quick run should confirm the page table still picks the same templates.